When the target table on the set-table page of the import wizard is locked by another database session, the page blocks while it reads schemas, tables, fields and update keys. The window stops repainting and nothing can be cancelled. Reading should keep the window responsive and allow Cancel. A locked table should be reported rather than leaving the page stuck or half-filled, and Next should try the read again.

Today FillSchemas, FillTables and FillUpdateKeys call the dictionary directly on the GUI thread. GetSchemas, GetTables and the table-struct reload then wait as long as the server makes them wait. A lock held by another session freezes the whole wizard. I want every dictionary read on this page to go through TLookup::Run, the same route the tree and the session-file load use, with btnCancel as the way to end it. For that the page needs the target's connection, so InitPage stores entry.DestConnection. FillUpdateKeys should receive the unique-key columns instead of querying for them. Then one look-up, ReadTable, can reload the struct and fetch the keys together.

On a failure other than EAbort, I rethrow out-of-memory errors as they are. Otherwise I record UnreadTable, clear the fields, the keys and the grid mapping so no stale columns are offered, and rethrow so the error is reported. EAbort (Cancel) just propagates. InitPage wraps TableChangedFromSession and GuessTable in Guard, so the page stays up and reports the error. A test should lock the table from a second connection and check that the page stays responsive, shows the locked message, offers no fields, and that Next reads again.